The names for the three digit lines ("size digits", "material digits", "colour digits") are written out separately in two source files that build diagnostics. If one copy is edited and the other is not, the same digit line gets described differently in different findings. There should be one shared definition that both places use.

At the moment one source file has a kDigitKinds array in an anonymous namespace, next to kFallbacks. Another source file has its own kDigitKinds, used near checkDigitCounts. Both copies hold the same three strings in the same order as LogoTextBlock::Source::digitLines and digitCounts, which is size, material, colour. Nothing but convention keeps the two copies in step.

The obvious single home is the header that defines LogoTextBlock, since the arrays are indexed the same way as its digit arrays. I'll make it an inline constexpr array there so every file that includes the header shares one definition without ODR trouble, and I'll point the digitLines comment at it. After that I delete both local copies and add the header include to the file that lacks it. kFallbacks stays local because only one file uses it. I should probably also check that no other file declares its own kDigitKinds, which would now collide. No behaviour should change; a test only needs to check that findings still name the lines by the same three strings.